The axis commands X<->X, Y<->Y and X<->Y sometimes find nothing to change. The configuration item is missing, the chip INI lacks the channel count, the channel table falls outside the configuration block, or a map has fewer than two used channels. When that happens they still send the unchanged configuration back to the chip and say nothing. The user cannot tell whether the swap did anything. In these cases the command should write nothing to the chip and log one error line that names the command and what was missing. This should not open a warning pop-up.

Today `ToggleItem` quietly returns when `FindItemByKey` finds no item. `ReverseMap` also quietly returns when the offset is empty or when fewer than two used entries remain before `kUnusedMapEntry` padding. `ApplyX2X`, `ApplyY2Y` and `ApplyX2Y` return void, so `SwapAxes` always calls `SendConfig`. In every one of these cases an untouched block goes back to the chip, and nothing tells the user why the axes did not move. A zero `entries` count ends up in the same place: `last` starts at -1 and hits the less-than-1 check, so no distinction is made there either.

I will make these functions return a string. It is empty when something changed and a short Chinese reason when nothing did. I considered throwing, but that would feed the existing `failure` path and show a warning pop-up. This is a "nothing to do" outcome, not an error, so it belongs in the log. `ReverseMap` needs to name what is missing, so it takes the count key, the start key and a readable table name. It then reports "芯片INI缺少DrvMaxNum" when the count is zero, a beyond-the-block message naming `DrvStartAddr`/`DrvMaxNum`, or that the table has fewer than two channels. `ToggleItem` reports the missing key. The DE7 branches simply forward `ToggleItem`'s result.

On the caller side, `SwapAxes` keeps the returned text and sends only when it is empty. After `EndExclusive` it logs a line built from the command caption and the reason. A test should cover three cases: removing `DrvMaxNum` or `SenMaxNum` from the chip INI, and pointing X2Y at a bit no item holds. For each it should check the exact last log line and that no warning appears. It should also check that the access log has no write inside the configuration block range.